Showing a picture that lives inside a ZIP archive currently means extracting it to a temporary file and decoding that file. The cost is a disk write for every member viewed or thumbnailed. It also means the loader can fail because no temporary folder is writable, and files get left around if something goes wrong. Pictures inside archives should be decoded straight from the archive's bytes, with no file written anywhere. Thumbnail building should also stop re-opening the archive for every listed member. Plain picture files must keep loading exactly as they do now.

Today `LoadZipMember` calls `FindZipMember` with a `CZipTempCopy`. That call writes the member out to a temporary file and hands `copy.HostPath()` to `Decode` as if it were an ordinary file. From there, `LoadBmp` calls `SHLoadDIBitmap` on the path. `LoadJpeg` opens the path with `RegularFile::Open`, reads it whole up to 64 MiB and otherwise streams it. GIF and PNG go to `LoadWithImageDecoder`, which only gets `info.path`. Every decoder therefore assumes a host file, and the archive path pays for a round trip through disk. It can also fail with "Can't open file" when no temp folder is usable.

I will make the decoders take the bytes of one picture in either form: a host path, or a pointer and size in memory. A small `PictureSource` struct (hostPath, data, size) in the header covers both. It is cleaner than adding parallel overloads to each decoder, and `Decode` can pass it through unchanged. A non-null data pointer means memory. Plain files build the source from `DevicePath::ToHost(item.m_path)` alone, so their path is unchanged. For archive members, `FindZipMember` now fills a `QByteArray`. I wrap its `constData()` and size in a source with an empty host path.

In `LoadBmp`, a memory source goes to `DecodeBmp(data, size, &noMemory)` and a file still goes to `SHLoadDIBitmap`. `DecodeBmp` probably needs to exist or be exposed; that is worth checking. In `LoadJpeg`, a memory source goes straight to `DecodeJpegMemory`. The file open, the whole-read limit and the `fdopen` streaming fallback move into the file branch. The "Can't open file" failure now belongs only to real files. The grayscale fallback to `LoadWithImageDecoder` passes the same source on, so a grayscale JPEG inside a ZIP decodes from the same buffer. `LoadWithImageDecoder` sets `info.data` and `info.size` next to `info.path`. I still need to confirm that `DecompressImageInfo` has those fields and that the image decoder prefers the data pointer when it is set.

The buffer has to outlive the decode. The `QByteArray` is a local in `LoadZipMember` that lives across the `Decode` call, so the pointer stays valid. When `infoOnly` is set, nothing is read, and the null bytes pointer tells `FindZipMember` to skip the read, as the copy pointer did before. An empty member gives a null or empty buffer. Then `source.data` is still not null, since `constData()` never returns null, and the decoders get the memory branch with a size of zero. That should fail as a decode failure rather than crash, but I want to check how `DecodeBmp`, `DecodeJpegMemory` and the image decoder treat a size of zero.

On the archive side, `FindZipMember` gains a member-position argument, `item.m_memberPosition`. A thumbnail built during a listing can then jump straight to the listed entry. It can also reuse the listing's open reader instead of opening the archive again and searching its tail for the directory. `LoadThumbnail` builds a scratch item, so that item must copy `m_memberPosition` too, or thumbnails would fall back to the slow walk. The header comment about temporary copies needs rewording.

Tests should pin the following. `FindZipMember` returns the exact stored and deflated bytes in the buffer. Long-comment archives and CP437 and UTF-8 names still resolve and yield the right contents. An info-only find writes nothing to the run folder. Finding by a listed position gives the same member as the walk. On the loader side, a BMP, a JPEG (colour and grayscale) and a PNG inside a ZIP should each decode with no file created.